The suite's numeric error codes, such as 1046 "Bad parameter" and 1063 "Unknown file format", are repeated as private constants or bare literals in several modules. A value could drift in one place and no one would notice. I want one shared definition that every module uses, so each code can be looked up by name.

Right now the PNG host code and the image store each declare their own anonymous-namespace constants, like kCannotHandle, kTooLarge and kUnknownFormat. The alert code has its own kCancelCode set to 1073, and ViewSetZoom returns a bare 1046. The values agree today, but only by copying. The one-line message comments are copied too: the PNG and image files repeat the same text by hand. I will put a single enum of named codes in the shared header that already holds CurrentLanguage. Each entry carries its message text as a comment. Every module then includes that header and drops its local copies.

I am choosing a plain unscoped enum typed as int32_t over a scoped enum or constexpr variables. That way the names still convert to the int and int32_t returns and comparisons these modules already use, for example Png_Allocate's result checked against the too-large code, or the Cancel check in Alert_Warning. No casts are needed. I should grep for any other literal 1017 to 1213 codes that still need converting. The numbers must not change, so a test should check each name's value, especially that Cancel is still 1073 and still suppresses the dialog.